Two places in the study code each have their own private helper that reads a CSV table from disk and turns read or parse failures into an OutputError. One helper reads a point's summary.csv and the other reads its peaks.csv. The two copies are identical and can drift apart. I want one shared reader so that both tables are loaded, and their errors reported, the same way.

In this file, read_point_rows calls a local read_rows. That helper slurps the file through an ifstream into an ostringstream, throws OutputError("cannot read '...'") if the stream fails, parses with read_csv_rows, and rethrows a PointTableError's message as an OutputError. The peaks code has a read_table in an anonymous namespace with the same body, character for character. Keeping two copies means any future fix, such as a better message or different handling of an empty file, has to be made twice.

I'll move read_table out of the anonymous namespace in the peaks code and declare it in study/study_table.hpp, with a comment saying it covers summary.csv and peaks.csv and throws OutputError naming the file. Here I drop read_rows, include that header, and call read_table. I'm not adding a new utility header, because the study table header already exposes read_point_peaks and is the natural owner. Behaviour should not change: the same messages and the same empty-table check in read_point_rows. A test should confirm that a missing summary.csv still gives "cannot read" with its path, and that a malformed CSV still surfaces the parser's message.